The listing of model formats only shows entries from the information files, each marked as in the PPD or not. Any PPD entry that CUPS still offers but the files no longer hold never appears. The listing should show these stray entries so they can be found and removed with -d.

Right now ListModelFormats reads the entries, asks ListPpdIds for the set of identifiers in the PPD, and prints one line per entry tagged "ppd", "-", or "?" when the PPD could not be read. The loop only walks the information-file entries. An identifier that lives only in the PPD is therefore invisible. That can happen when a removal's re-registration failed or a run was cut short. Running the set difference backwards would give me only bare identifiers, with nothing a user can recognise. So I want ListPpdIds to also hand back the PPD lines themselves, through a new output vector.

I'll record each listed entry id in a second set. Then I'll walk the PPD lines and print, tagged "ppd-only", every line whose first kLabelIdLength characters are not in that set. This assumes each returned line starts with its identifier, and ListPpdIds has to guarantee that. When the PPD cannot be read, the vector should probably stay empty. Tests should pin down that a PPD-only entry appears exactly once with its tag, and that entries in both places do not repeat.